When a report prints one block per master row, for example one protocol or card per record, the page numbers run through the whole document. Page# and TotalPages# therefore show "page 7 of 40" instead of "page 2 of 3" for that record. A master band marked to restart page numbering should begin a new numbering section. Inside that section the page number and the total pages should count only that record's pages, so each printout can stand alone.

Right now the cursor reports Page# as the document's page count, and TotalPages# as a single document-wide placeholder. Nothing in the layout code ever splits the pages into groups. The cursor side is getting a section index, where -1 means the whole document. The document is probably getting a startSection and a sectionFirstPage, with a per-section total placeholder. That leaves the layout code to decide where a section begins. There are three places. At setup, if the master band has restartPageNumbers, I start section 0 before binding the cursor. At each master row, if newPage forces a fresh page, the section must not start on the old page. So I set a flag, m_sectionStartsOnNewPage, and let newPage start the section at the new m_currentIndex after addPage. If the page is already fresh, I start the section on m_currentIndex at once.

I rely on the deferred flag rather than starting the section before calling newPage. Otherwise the trailing footer of the previous page, placed while finishing it, would be numbered in the new section. I am unsure what happens when restartPageNumbers is set without newPage and the page is not fresh. In that case no section starts, which probably deserves a look. Tests should check that Page# restarts at the first page of each master row and that TotalPages# is per section. They should also check that the previous record's last page footer keeps the old numbering.